The undo history has no proper entries for fixes made from the new reading checks. These are fixing one flagged row and fixing all flagged rows at once. Undoing or redoing them should show a readable step name, and a fix-all step should bring the user back to the first row it changed, like a time shift does.

Today the step replay chooses which row to select after undo or redo with a manyRows test. It only knows StepKind::TimeShift and StepKind::Check. A step that touches many rows lands on firstChangedRow(), and any other step lands on state.selected, clamped to the list. stepName maps every StepKind to a message through a switch with no default, and falls back to an empty QString. The enum is gaining ReadingFix and ReadingFixAll, and the message keys StepReadingFix and StepReadingFixAll now exist. Without cases for them, the history would show an empty name, and a fix-all undo would reselect the old chosen row rather than the rows it rewrote.

ReadingFixAll joins manyRows because it spreads over many rows, like Check. ReadingFix works on one row, so it keeps the selected row. I add explicit switch cases rather than a default so the compiler still warns about future kinds. The language files probably also need texts for 222 and 223. A test should check both names are non-empty, and that undoing a fix-all selects its first changed row while a single fix reselects its own row.